Two preview-player tests are flaky on a busy or slow machine. The first plays an untimed clip after a seek to second 2 and checks the first reported position. Under load, that first report can arrive well after playback has moved on, so it no longer shows where playback began. The DVD title test plays untimed and can reach the end before any report is read. It then misses the subtitle track or the position. Both tests should check the same things while passing reliably whatever the machine load.

In the seek test the player runs untimed from Seek(2). The event callback stores the first positive position it sees. Reports that are read late carry only the latest position, so on a loaded machine the first one read may be far past the seek point. I want playback to stand still at the point where it starts. To do that I call Pause() before Play, so the first report is the starting position however late it is read. Then I call Stop() inside the callback once that value is captured, so the paused player doesn't sit there for the rest of the test.

The DVD test has the same problem on a larger scale. With setUntimed(true) the whole title can finish before a report is read. I could keep it untimed and loosen the checks, but then the test would prove very little. So I drop setUntimed and let the title play in real time, which keeps the reports in step with playback. That lets the subtitle title be read on any report, without the pos > 4.0 guard. The guard was probably there so the subtitle stream would have started, but I still need to check that the track title is available from the start. The old comment about reading the length from the player because reports come early no longer applies. The source is read as it plays, so its length is known at the end, and I reword the comment to say that.

The 11.5 to 12.5 second duration window and the last > 4.0 bound stay as they are. I change the last check to QVERIFY2 so a failure prints the actual position. Real-time play makes that test take about twelve seconds, which is acceptable.